The rich text editor does not go through a single clipboard. Copy and the picture paste talk straight to the system clipboard, while Paste goes through the clipboard layer. When a clipboard is put in place of the system one, as tests do, copies never reach it and a picture placed there cannot be pasted as a picture.

Callers that store pictures as metafiles also need the editor's content laid out as enhanced-metafile bytes of vector records, so pasted text prints as text rather than as a bitmap.

Today RTFCtrl::PasteAsPicture falls back to opening wxTheClipboard and reading a wxDF_BITMAP when no metafile was found. Paste reads through the platform clipboard layer instead, so the two disagree whenever a ClipboardReplacement installs a memory clipboard. Copy has the same split: it builds an RTF fragment and always writes a wxDataObjectComposite to wxTheClipboard. I want both routes to use the clipboard that platform::GetClipboard() returns. For the image fallback I'll call platform::read_clipboard_image on it and keep the existing rule that we return false when there is neither metafile data nor a valid image.

For Copy, the wx path stays when platform::IsSystemClipboard() is true, because the system clipboard still needs the wx data objects. Otherwise I hand the memory clipboard a Replace with "text/rtf" holding the fragment bytes and "text/plain;charset=utf-8" holding the selection. The RTF must be the one after the trailing "\par\r\n" trim for partial paragraphs, so the branch goes after that step. The plain text comes from m_text->GetStringSelection() as UTF-8. I'd rather branch this way than teach the wx data objects about memory clipboards, which would be more code for no gain.

Separately, I'll add RenderToEnhancedMetafile next to RenderToMetafile, wrapping richtext::render_to_emf with the same width and optional-height signature. It returns empty bytes for an unusable width. The header needs <vector>. The PasteAsPictureAppendsAtTheEnd test should put a PNG into a MemoryClipboard under a ClipboardReplacement and expect the picture to be appended. A print test should check that a custom question made from rendered EMF prints its words as text.